The updater-run test fixture builds its own scratch directory. It names the directory from the process id and the test name, and it removes the directory in TearDown. If a test fails before teardown finishes, or a later step in TearDown throws, the directory can be left behind. This duplicates the temp-directory helper that other tests already use. The fixture should use the shared helper so the directory is always cleaned up, even when a test fails. New tests that change into subdirectories or delete the current directory also need to work with it.

Right now SetUp builds a path from temp_directory_path, "updater-run-", the pid and the current test name. It wipes and recreates that path, then changes into it. TearDown changes back to m_oldDirectory and calls remove_all. The removal only runs if TearDown gets that far. The shared TempDir in the support header already creates a unique directory and removes it in its destructor, ignoring errors. What it lacks is a caller-chosen prefix and a filesystem path accessor. I'll give its constructor an optional prefix that defaults to the current "cu-test-", and add Native() returning the stored path.

The fixture then holds a TempDir member initialised with "updater-run-". SetUp asserts that Native() is not empty before changing into it, so a failed creation stops the test early. TearDown only restores the old working directory, and only if it was recorded. If the assertion fired, m_oldDirectory stays empty and we should not chdir to an empty path. The member destructor then removes the tree, which works because the process is no longer inside it. PutImage switches to Native() / name.

One edge case is the new UnreadableCurrentDirectoryFindsNoImage test. It deletes its current directory, so restoring the previous directory in TearDown has to happen before TempDir goes away. Member destruction after TearDown gives that order. The deep-directory test creates nested directories of 100-character components, which remove_all should clear too. The tests should confirm these still pass and that nothing is left in the temp area.